A label whose single line of text never changes is still drawn glyph by glyph every frame, because the existing text spot draws each line straight to the screen. I want a one-line text element that renders its text once and reuses that rendering until its text, font or colour changes. It should optionally be centred, and a variant should draw the line rotated about its centre. This cuts per-frame text cost.

Today TextSpot::do_draw loops over its lines and calls g.DrawString for each one on every draw, stepping y by the font height. That is fine for text that changes often. For a static line it repeats the same glyph work each frame. I'll add a new spot rather than put a cache into TextSpot, because a cache is simplest when it holds exactly one line and one image. The new spot owns a MemoryImage that is its text's width plus 20 by the font's height, with the text drawn from x = 10 at the font's ascent. It is built lazily in do_draw. Any setter that actually changes the look calls drop_rendering, and text and font changes also re-measure. Setting the same text or font returns early, so the rendering is kept.

With no font or empty text, the spot draws nothing. The source rect is clipped to the spot's width, so a narrow spot shows only part of the rendering. Drawing goes through a virtual draw_rendering so the rotated subclass can replace it with DrawImageRotated about the centre of the source rect. The test should check that text_size matches the measured size, that five draws render only once, where the font was asked to draw, that the same text does not re-render, and that a colour change does.